When `batch --previews=doc` names a format we cannot write, the usage error says "--previews 'preview.doc'". That is a file name the user never typed. The message should echo what they actually wrote, "--previews=doc", and say that .doc pictures cannot be written.

Today readBatchArguments builds a fake file name, "preview." plus the format, and hands it to imageFormatFor with "--previews" as the option label. When the format is unknown, imageFormatFor's UsageError describes the option and that fake name. That is how the message ends up quoting 'preview.doc'. I'll keep reusing imageFormatFor, so the list of writable formats stays in one place. Around this one call I catch its UsageError and throw a new one worded from the user's own input: "--previews=" plus the format, ": cannot write ." plus the format, " pictures", then writableFormats() in parentheses. I don't change imageFormatFor's wording, because other options probably pass it real file names, where quoting the name is right.

The bare --previews flag defaults to png, which is writable, so only the inline form hits this path. The usage-error table test should pin the new text "--previews=doc: cannot write .doc pictures". Presumably it still checks exit code two and that nothing is written.